DoubleQuotient keeps its own table of powers of ten and divides by it inline. The same whole-over-power-of-ten computation is probably done elsewhere too. The parsing code should use one shared quotient helper, so that every decimal path rounds identically and the logic is written only once.

Right now DoubleQuotient holds a local constexpr array of exact doubles from 1e0 to 1e22. It casts the whole part to double and divides by powers[decimals]. It then inspects the low 29 bits of the result's bit pattern to decide whether narrowing to float could be ambiguous, and if so it returns nullopt. The plain-decimal formatting code probably needs the same exact-power division. Keeping two copies of the table invites drift, so I'll call the shared DecimalQuotient from core/formats/plain_decimal.h. It takes a std::size_t count of decimals, which means casting the int argument.

The main risk is changing the result bits. The ambiguity check depends on the quotient being one correctly rounded division by an exact power of ten. I need to confirm that DecimalQuotient does exactly that: a single division, with no multiplying by a reciprocal and no splitting into steps. I also need to check that it covers at least the 0 to 22 range callers rely on today. A negative decimals value would wrap under the cast, so callers must keep guaranteeing it is non-negative. Tests should pin DoubleQuotient's outputs, including the nullopt cases, across decimals 0 through 22.